The combat recorder in the test helpers only stands in for a combat sink: it writes down each call and then answers nothing, so a World given it has no combat system. Tests that want to watch what the World asks of the real combat rules, such as spawns, targets and script calls, have no way to do it. I want a recorder that can sit in front of either the plain sink or the real combat system, record each call and let the wrapped object answer. Spawns should be recorded with their heading and resulting id. A recorder created without a line list should write its lines into the engine log.

Right now RecordingCombatSink derives straight from CombatSink and every override only calls record. templateName hands back an empty string, and handleScriptCall answers only from scriptAnswers. Because nothing is passed on, this sink behaves differently from the World's built-in one, and it cannot wrap CombatSystem at all. The header comment says as much: a World given it has no combat system. So the recording and the answering are tied together, and the answering is empty.

To separate them I'll make the recorder a class template, CombatCallRecorder<Base>, that derives from Base and CallRecorder. Each override records its line and then calls the matching Base method, and the return value comes from Base. handleScriptCall checks scriptAnswers first and falls through to Base only when no answer is set. The || short-circuits, so a function the test answers never reaches the base. I could have written a second hand-written class for CombatSystem, but that would duplicate all ten overrides, and a wrapper holding a pointer would not work as a CombatSystem the World can take. The member definitions stay in the source file, which means the two uses need explicit instantiations, one for CombatSink and one for CombatSystem. The CombatSystem variant, RecordingCombat, also overrides spawnEnemy. It calls CombatSystem::spawnEnemy first and records afterwards so the line can include the returned id. Any lines recorded during the spawn therefore appear before the spawn line.

The spawn line carries the heading, which is a float. Without an overload for it, a float argument to callArgument would be an equally good conversion to std::int64_t and to bool, and that is probably ambiguous. I'll add callArgument(double), which a float reaches by promotion. It uses the "%g" form and adds 0.0 so −0 prints as 0. The Vec3 overload then builds "x,y,z" from three calls to it instead of its own snprintf, so both keep the same formatting, including the −0 rule. The header comment describing the line format needs to say that fractions now use the "%g" form in general, not only inside points.

For the engine log, CallRecorder gets a pointer member and a second constructor that takes CallLines*. The existing reference constructor keeps working by taking the address. When the pointer is null, record sends the line to a static logCall, which is defined in the source file using logLine("%s", …). That keeps the log header out of the test header, and the lines land between the World's own log output, which helps when reading a trace.

Passing calls through has a visible effect on existing expectations. In the command tests, the action-with-point case should now also record "combat.setTarget #0 77 3" after "combat.command #0 77 3 1,2,3". Probably the base CombatSink's command forwards to setTarget, as the World's own sink does, and that virtual call comes back through the recorder. That expectation has to be updated. The same test file drops its local selectHero helper in favour of selectCommand, which needs a look to confirm it builds the same command.

Tests should pin several things. A CombatCallRecorder<CombatSink> should produce the forwarded setTarget line. RecordingCombat should record a spawn with the heading in "%g" form and the real id. Script calls listed in scriptAnswers should not reach the base, while others should be answered by it. A recorder built with a null list should log instead of crashing.